The merchant form's section (MerBaseView) drives its own province, city and county pickers: it opens the pop-up lists, reloads them when a level's names arrive, writes the chosen name into the field, swaps the down-arrow image, and re-asks a list that failed. The new change-of-material screen needs the same three cascading region fields with exactly the same behaviour. Copying all of that into a second screen would let the two drift apart. The wanted outcome is one shared region-field behaviour that both screens use. Nothing the user sees on the merchant form should change.

Today MerBaseView owns the whole region picker. In bindRegion it listens to RegionCascade's choiceChanged to retitle a field and to listChanged to reload an open DIYSelectView. It handles loadFailed by resetting the arrow image and flashing the failure text on m_waitHud. openRegionList either retries a failed level behind a "正在查询" hud, or creates or raises a DIYSelectView on the parent widget, tagged (level + 1) * 100 + 1, and preselects the current choice. The DIYSelectView delegate callback maps that tag back to a level, calls choose, and resets that field's down_dark image; OnlyReturn resets them all. The section also keeps m_selectViews and deletes them in its destructor.

None of this depends on the merchant form. It needs only the cascade, the three fields, a host widget to hang the pop-ups on, and the hud. ChangeMaterialViewController needs the same fields, so I'm lifting this behaviour into a RegionFields object. It is built from m_region, m_regionFields, a function returning the host, and m_waitHud. I pass the host as a function, not a widget, because parentWidget() can still change after the constructor runs. Sharing this through a base class or a copy-paste would tie two unrelated screens together, or duplicate the tag arithmetic. Composition keeps MerBaseView as a plain DIYSelectFieldDelegate. It also no longer has to implement DIYSelectViewDelegate.

What stays in bindRegion is specific to this section. loadFinished still writes any answer text to the hud and hides it on the last level. expired still hides the hud and sends the delegate to exitToLogin. loadFailed and the list and choice signals move into RegionFields, which also shows the failure text on the hud. Since the hud is shared, it is probably worth checking that the two loadFinished and loadFailed handlers don't fight over it. selectedDIYSelectField becomes "let the picker try, else open the date picker", so RegionFields::open has to report whether the field was one of its own. selectView(level) now forwards to the picker. The destructor stops deleting pop-ups, because their owner now does that. The Image and ScreenRequest includes are no longer used here.

There are edge cases I must keep. A failed level is retried rather than shown empty. A list reloaded while open keeps working. A choice on a list emptied since it was shown still goes through choose, which ignores it. Cancelling through OnlyReturn restores every arrow to down_dark0. The pop-ups must still land on the parent widget, not on the section, and keep their objectName "selectView<level>", since tests may look them up that way.

Tests should pin down several things. Tapping each region field opens the right pop-up on the parent. Picking a row sets the field title and cascades to the next level. A failed load shows the text and a retry on the next tap. Tapping a date field still opens the date picker. Destroying the section leaves no dangling pop-ups. The same test suite run against ChangeMaterialViewController's region fields would show that the shared behaviour matches on both screens.